When the main window is zoomed, the lab window still opens and draws at its designed size. Its fonts and fixed sizes stay unscaled, so it no longer matches the main window. It should follow the main window's zoom, as far as the screen has room for it.

The lab window is a plain QWidget header. It has a tab widget and a flag for whether it has been placed on screen, and nothing about zoom. Other forms are gaining zoom support through FormZoom: the decipher dialog, the square grid, the radio group and the status bar. So the lab window needs the same public setZoom(qreal) and somewhere to keep the zoom state. I hold it as std::optional<FormZoom> rather than as a plain member. The design can only be recorded once the tabs and pages exist, so the constructor emplaces it at the end, with the Managed layout, the way the decipher dialog does.

This header needs FormZoom.h and <optional>. In the source file, setZoom should skip the work when the factor is unchanged and otherwise apply it within the screen. placeOnScreen has to scale kDesignedSize by the current factor before bounding it to the available area. A test should check that the window at zoom 1 still gets its designed size, that a larger zoom enlarges it, and that the size never exceeds the screen area minus the frame.